A run's hold that tells other runs "this delivery is still live" sits on the transfer's header row in TRASPASOCONTABLE, not on the record of deliveries under way. The record only appears once a delivery is noted, so a run that claims its documents and dies before noting one leaves nothing behind that the next run can find and undo. The hold should sit in the deliveries-under-way record from the moment of the claim. It should leave no trace when the run ends cleanly, and leave a trace the next run can act on when it does not.

Today `RetenerCabecera` starts the claim transaction and runs a `select ... with lock` on the run's row of TRASPASOCONTABLE. `TomarEntrega` takes the same header lock before it reads the run's single row in ENTREGASENCURSO. That row is created only by `AnotarEntrega`, which is also where the table gets ensured. The marks delete the record only when `MarcasTraspaso::EnBase()` says it was noted. Because of this, a claim that never reached `AnotarEntrega` is invisible to `EntregasEnCurso`. Locking the header also probably ties the guard to a row the run itself keeps rewriting through `grabarCabecera`, which is not a good place for it.

My plan is to give each run two rows in ENTREGASENCURSO, told apart by a new PARTE column. PARTE 0 is the run's own row, and the claim transaction holds it with lock. PARTE 1 is the noted delivery, with its ESTADO, CARPETA, MARCAS and FICHEROS. `RetenerEntrega` ensures the table, writes the PARTE 0 row in its own committed transaction with `update or insert ... matching (IDTRASPASOCONTABLE, PARTE)`, and then locks it in the claim transaction. I considered inserting it straight into the claim transaction, but then no other run could ever see it.

The committed-then-locked order leaves a window. A finisher can see the PARTE 0 row before the hold is taken, find no PARTE 1 row, treat it as a dead run's, undo it and delete the row. The lock select then comes back empty. So I write the row again and retry, up to three times, and throw if it still cannot be held. `retenerCabecera` already turns that failure into a reported end of the run.

Every statement about the delivery must now target PARTE 1: the merge in `AnotarEntrega`, the read and update in `PrepararEntrega`, `EntregaHecha` and `QuitarEntrega`. Reading goes through one select that starts from the PARTE 0 rows and left-joins PARTE 1. `LeerEntrega` sets a new `Anotada` field from whether `e.PARTE` is null, and the other columns shift by one. `TomarEntrega` locks the PARTE 0 row itself and returns nullopt when it is gone, because another finisher already dealt with it.

The finisher has to treat a row that is not `Anotada` as something to undo. It must skip recording an empty folder for such a row, and the folder loop should ignore empty names. The run side gets a `m_entregaRetenida` flag. A new `SoltarEntrega` runs once the claim is reset, on both the success and the failure path of `entregarReclamados`. It deletes the PARTE 0 row only when no PARTE 1 row exists, so a noted delivery stays for the next run. The marks delete the record whenever the row is held and the claim still stands, which makes `EnBase`/`AnotarEnBase` unnecessary. I still need to check that `BorrarEntrega` removes both parts and that the table definition behind `AsegurarTablaPrograma` has PARTE in its key. The `matching` clause depends on that, and a database that already has the old table probably needs the column added.

Tests should pin down several cases. A run that claims and dies before noting must be listed with `Anotada` false and undone. A clean run must leave no rows. A run whose delivery was noted must keep both rows for the next run. `TomarEntrega` must block or skip while a live claim holds the PARTE 0 row. Finally, deleting the row between the write and the hold must trigger a rewrite, not a failure.